The window's periodic tick runs all the time, even when nothing on screen is animating or the window is hidden or minimized. That wastes CPU and battery. Ticks should run only while some visible control is actually animating. They should stop on their own when nothing moves, and resume when something starts moving or comes back into view.

Right now MControl::SetRunTimer only stores m_bRunTimer. SetVisible shows or hides a control and asks the parent to repaint, but it tells the paint manager nothing. The sliders and the battery control set m_bRunTimer = 1 in their constructors, so they want ticks forever. The paint manager is gaining on-demand ticks: it stops the timer once nothing animates and can be woken by calling WakeTicks. For that to work, every place where a control starts animating has to wake it. So SetRunTimer moves out of line and calls m_pManager->WakeTicks() when the flag turns on. SetVisible does the same when a control becomes visible, because an animating control may have just come into view.

I only wake here, never stop. Stopping belongs to the paint manager, whose OnMTimer checks AnyControlAnimates after each tick and whose WM_WINDOWPOSCHANGED handler stops an on-demand tick when the window is hidden. That keeps the control side simple and leaves the decision with the paint manager. The m_pManager null checks matter for controls that are not yet attached. A test should check that flipping the run flag on, or showing an animating control, restarts a sleeping tick. It should also check that a tick started with SetMTimer is never stopped by these paths.